When a user picks a character device that is not a terminal, such as /dev/null, the receiver link reports that the baud rate is unsupported. That sends the user off to try other speeds. It should report that the device is not a serial line, since that is the real cause.

Today openFailureOf checks the error in order. It stats the path, which gives no-permission or no-such-device. It rejects anything that is not a character device as NotSerial. Then, before probing, it returns BaudUnsupported whenever QSerialPort gave UnsupportedOperationError. Only after that does it open the device and call isatty. A character device that is not a terminal refuses every speed setting, so it probably comes back from QSerialPort as UnsupportedOperationError. The early return fires, and the isatty check that would say NotSerial is never reached.

The fix is to move the UnsupportedOperationError test after the probe and isatty check, not to drop it. A real tty that refuses a speed should still get BaudUnsupported. The probe's own errno handling now runs before the baud check too, so an open failure there takes precedence. I add a short comment on why the order matters. A test should cover both cases. Opening /dev/null with UnsupportedOperationError should give NotSerial. A genuine terminal, such as a pty, given UnsupportedOperationError should still give BaudUnsupported. Any other error should still fall through to Busy or NoSuchDevice as before.